The menu-state CLI test hardcodes the command IDs for the deal-number and redo items as bare integers (17 and 16), with only comments naming them. If the menu numbering shifts, the test breaks silently or checks the wrong item. It should follow the real menu constants.

In the MenuStateCli test ChecksTheItemAndItsSubmenu, dealNumber is written as 17 with a trailing comment "MDealNumber", and redo as 16 with "MRedo". The expected "disabled" arrays are built from these two values. Because the numbers are copied by hand, renumbering the menu would make the test compare against stale IDs. Nothing links them to the definitions the menu-state command actually uses.

The fix is to take the values from karvolint::menu::MDealNumber and karvolint::menu::MRedo. That means including core/games/catalogue.h, which probably brings in the menu enumeration. I considered adding a test-local constant table, but that would just be another copy that can drift. The checked IDs 125 and 121 stay literal. I leave them for now because the "disabled" assertions were the ones carrying name comments. The expectations must stay the same: only the deal number greyed for Durak, and then redo followed by the deal number when nothing has been taken back.